On a software GL rasteriser, every vector fill goes through the one paint program. That program branches on shader type, and the rasteriser runs every branch of a fragment shader for every pixel. Plain colour fills, box gradients, vertex-colour draws and the stencil passes are the commonest draws, yet each of their pixels pays for the image, radial and linear gradient, and text sampling paths. Draws of these kinds should run much cheaper on such rasterisers. Their output must stay byte-for-byte the same, and nothing should change for callers of the back end.

Today `flush` starts with `useProgram(Program::Paint)` and switches back to the paint program before every non-image call. `setUniforms` uploads the call's uniform block to `m_programs->locFrag` and binds the call's texture. The shader type sits in the last float of the block, at index 10*4+3. The fragment shader picks its branch from that value. On a software rasteriser, all of those branches are paid for even though a colour draw takes only one of them.

The shader types that sample nothing are 0 (colour or box gradient), 2 (the stencil passes' white) and 8 (vertex colour). The plan is a second program, compiled from the same fragment source with the texture branches removed under a `COLOUR_ONLY` define and sharing the paint program's vertex shader, so those types compute the same expressions. I could have picked the program per call type in `flush`. I won't, because the shader type is only known once the uniform block is in hand, and a single call such as a fill with a stencil pass and a cover pass can use several blocks. So `setUniforms` reads the type, truncating it the way the shader does, and switches between Paint and Colour, but only when one of those two is already active. Image, blend and shadow runs must stay on their own programs. The upload then goes to `locColourFrag` or `locFrag` to match the program in use.

The colour program also needs `viewSize` and `flipY`, which the paint program gets at the start of each flush. I'll set them on the first switch to Colour in each flush, guarded by a ready flag that `flush` resets alongside `m_imageProgramReady`. Programs are shared between back ends on the same context, so the flag has to be per flush, never per program set. In the call loop, the forced switch back to Paint is skipped while Colour is active. Otherwise two colour draws in a row would bounce between programs, and the next `setUniforms` picks the right one anyway. A texture still gets bound for colour draws, which is harmless.

Other places need changes too: the programs struct and the compile code need the new program and its locations, and it probably still needs a check that they get deleted wherever the other programs are. Tests should pin down identical pixels for solid, box-gradient, vertex-colour and stencilled fills, and check that image or text draws that follow a colour draw still sample correctly.